A scan of a large volume spends much of its time asking the volume whether allocation blocks are in use. At every step the same blocks are asked about once to decide whether the step's block is in use, and then again for every active analyser that is deciding whether it may skip. The cost grows with the number of scanners. The volume should be asked once per allocation block per step, and every analyser should get that same answer. When the volume cannot answer, the block should be read, not skipped. The scan's findings must not change.

In doScan, each step maps FScanEngineBlock to an allocation block through engineBlockToAllocBlock. That function multiplies by scanEngineBlockSize and divides by the volume's allocation block size. A loop then calls isAllocationBlockUsed for up to allocBlocksAsked blocks and stops at the first used one to set FBlockInUse. If the step is being skipped, every unfinished analyser then runs its own loop over the same blocks and calls isAllocationBlockUsed again to feed canSkipBlock. So with N analysers a block may be asked about N+1 times per step. If the first loop throws, the code logs the error, counts it as fatal and sets FBlockInUse to false. The analysers then ask the same volume again outside that inner try.

I plan to keep one small array, usedOf, with allocBlocksAsked entries. I allocate it once before the scan loop, next to blockShift, and fill it in the first loop. The analysers then read from it. When the step is skipped, the first loop must not stop at the first used block, because the analysers need every entry. So its condition becomes skip || !FBlockInUse, and FBlockInUse is built up as an OR. When the step is not skipped, read is already true and the analyser loop breaks before canSkipBlock is reached, so a partly filled usedOf is never read.

If either catch branch runs, usedOf may be only partly filled. So I also track usedKnown and set read to !skip || !usedKnown. A block the volume could not judge is then read, not skipped, and no stale entries reach canSkipBlock. I'd rather do this than cache a "false" for such blocks, because skipping on a guessed answer could lose finds.

engineBlockToAllocBlock runs at every step, so I'll replace the division with a shift by std::countr_zero when allocSize is a power of two. That needs <bit>. I check (allocSize & (allocSize - 1)) == 0 only after ruling out zero, and the non-power-of-two case keeps the division. A null volume or a zero size still returns the engine block unchanged. This work goes hand in hand with giving the FAT volume a bitmap of used clusters, built once, so that each isAllocationBlockUsed call costs little. I still need to check that other volume types' isAllocationBlockUsed have no side effects that the extra calls made in skip mode would expose.

A test should confirm three things. First, engineBlockToAllocBlock gives the same result as plain division for power-of-two sizes and for at least one size that is not a power of two. Second, with several analysers and a counting fake volume, isAllocationBlockUsed is called exactly once per allocation block per step. Third, a volume that throws causes the block to be read and not skipped. It should also confirm that canSkipBlock gets the same used flags as before.